When a reaction row fails the check, for example because a species is missing from the THERMO database, the table check switches it off. Once the THERMO database gains that species, the row checks valid again but stays disabled. The user then has to find and re-enable each such row by hand. A row that the check itself switched off should come back on as soon as it is valid. A row the user disabled while it was valid must stay disabled.

Today the table check writes Enabled as false on an invalid row and lets a valid row keep whatever Enabled it had. The three-body case with Num 7, stored disabled with Info -1, shows the trouble. Its species are now declared, so it checks valid with Info 0, yet the test pins its Enabled at 0 and calls that "stays disabled". The check cannot tell a row it disabled itself from one the user disabled, unless it looks at what was stored. A stored Info of -1 is that signal: the row was invalid when it was last checked, so the disabled state probably came from the check.

I won't simply enable every valid row. That would throw away a deliberate user choice. The rule becomes this: an invalid row is always off, a row stored invalid and now valid is turned on, and any other valid row keeps its stored value. The first case already covers a valid row with an empty Enabled staying empty, and that must hold. The same rule has to apply when the table is checked again after THERMO changes under an open window. So it belongs in one shared helper that both the full check and the recheck call, and the header comment on Enabled needs rewording to match.

For the test, I flip the expectation for the row with Num 7 to Enabled -1 and rename that case. I add a tenth case with Num 42: a valid row stored disabled with Info 0, which must stay at Enabled 0. I place it third in the store order, so the stored order still differs from the Num order.